The bonus-screen test helper that queues left clicks across the screen, followed by a window close, builds each SDL event by hand. The same event building is duplicated across the test fixtures. These tests should use the shared test-runtime event helpers so that every suite queues input the same way.

Today queuePressesForBonuses flushes events and then walks a grid. For y from 100 to 550 in steps of 75, and x from 60 to 740 in steps of 85, it fills in an SDL_MOUSEBUTTONDOWN event for the left button with the state pressed, casts the coordinates to Uint16 and pushes it. After the grid it pushes a bare SDL_QUIT. The testrt namespace already offers pushClick(x, y), and the derby fixture is moving to it and to a shared pushQuit as well. Keeping a private copy here means the copy drifts if the shared helpers change how clicks are built.

I am replacing the body with testrt::pushClick(x, y) in the loop and a single testrt::pushQuit() at the end. The grid bounds, the flush and the order of events stay the same. I still need to check that pushClick defaults to a left-button down event with the pressed state set, and that pushQuit pushes an SDL_QUIT. The existing bonus tests that drain this queue should keep passing unchanged.